The dialog screenshot hook (CLIP_DIALOG_SHOTS) only covers dialogs opened through the test harness. It holds every dialog, so a caption that appears in several tests gets shot again each time. The marker file gives only the caption, so whoever takes the shot cannot tell where the window is on screen. I want any test to be able to pause on a window it cares about, such as the find bar. Each caption should be captured once. The marker should say where the window sits and how big it is, so the screenshot can be cropped to it.

Right now HoldForScreenshot sits in the anonymous namespace and takes only a caption string. It numbers markers with a static counter that goes up on every call. It writes the caption alone into shotN.ready, then polls up to 300 times at 100 ms until the file is removed, at most 30 seconds. WithDialog's helper thread is the only caller. Because it gets a caption and not a window, it has no way to report geometry. Because the counter goes up on every call, a repeated caption holds the run again and leaves a second marker.

I am making it take an HWND and moving it out of the anonymous namespace. It also needs a declaration in the shared test header, so suites like the find-bar test can call it on a window that is not a dialog. From the window I get the caption through WindowText and the rectangle through GetWindowRect. The marker becomes the caption on one line, then left, top, width and height on the next. A static vector of captions already taken lets me return early for a repeat, and its size also gives the shot number, so numbering stays dense. A set would work too, but there are only a few captions, so a linear scan is fine. The environment check stays first, so normal runs are untouched.

WithDialog changes to pass dlg. The find-bar test should pump messages before holding, so the bar has been painted. There is one edge case: a window with an empty caption is captured once, and every later empty caption is skipped. Tests cannot easily check this without the environment variable, so it is mainly exercised by running the screenshot tooling.